Serial links and socket links share one set of connection entry points. Each entry point (receive, pending, query, flush, mode switch, reopen, error report) checks the link's kind and branches inline. As a result, the queue code has to know about serial raw mode and port polling, and the serial code has to know how sockets behave. Adding a line operation or a new kind of link means editing all of these places.

Each kind of link should instead supply its own operations in one place. The queue module should work only on queues. Callers should see the same results as they do today.

Today the queue module does serial work. `LinkReceive` polls the port when the link is not a socket. In raw mode it hands back bytes through a local `TakeRaw`, and it returns 0 for a null buffer or a non-positive size. `LinkPending` polls through `PollIfSerial` and, in raw mode, answers 1 or 0 from `rawCount`. `LinkQuery` polls before reading the queues. `LinkFlush` either clears `rxHave` and the queues or calls `LinkResetSerial`. On the serial side, `LinkSerialMode` sets the baud, from `altBaud` or `requestedBaud` when it is given as 0. For a socket it only stores `shortFrames`. For a serial port it runs the line handshake and re-applies RTS, baud and DTR when the result is at least 7. `LinkReopenSerial` and `LinkSerialErrors` each begin with their own socket check.

The cause is that nothing represents "what a link of this kind does". Every public entry point rediscovers the kind and picks a branch. I will give the serial file a constant table of operations that the generic entry points call: open, close, send, poll, raw take and raw pending, flush, the modem lines, DTR, RTS, break, line status, short-frame state, form switch, reopen and errors. I could keep the kind checks and just move code around, but then the queue file would still include the serial header and know about raw mode. A table also lets socket links get the same treatment, and the socket side is already being split into its own pieces (the shared socket-field close, a thread header). The queue functions become `LinkDequeue`, `LinkQueuedMask` and `LinkQueueAnswer`, which know nothing of serial.

The raw-mode contract has to survive the move exactly. `TakeRawBytes` returns -1 when the link is not in raw mode, so the caller falls through to the queues. In raw mode it returns 0 for a null buffer or a size of 0 or less, and otherwise the count taken. `RawBytesPending` follows the same -1 convention. `TakeRaw` now records through this file's `Record` helper instead of calling `LinkRecordEvent` with the receive direction. I still need to check that the helper records the same direction and fields. `LinkPollSerial` also moves here and is declared in the serial header, so the queue file can drop that include.

`SwitchForm` keeps only the port work. The baud default, the store into `link->baud` and the store of `shortFrames` must live in the generic mode entry point, because socket links need them too. The validity and kind checks likewise move out of reopen and errors and into the shared caller. `KeptErrors` keeps the -99 answers when no port is open and still clears the saved serial error.

The line operations return 0 when no port is open. The modes map to letters as follows: 1 gives 'S', 0 gives 'C', anything else gives 'R'. Break uses 'A', 'C' or 'D' by the sign of the mode. Line status accepts selectors 0 to 4 only. Open sets the kind, clears `lineWatch`, sets `announceCount` to 1 and upper-cases at most 40 characters of the address. Send uses the two-byte form only when `shortFrames` is set and raw mode is off. For code 128 it follows the two bytes with the text, whose count is capped by the message length, and appends a zero when the text does not end in one.

Tests should pin down the following:
- A receive in raw mode returns bytes and shifts the remainder, while an empty store returns 0.
- Pending reports raw bytes only in raw mode.
- A non-raw link still dequeues normally.
- Flush on a serial link resets the port.
- A mode switch with a handshake result below 7 leaves the port alone but still records the new form.
- A short-frame send of code 128 produces the zero terminator.
- The error report gives -99 with no port open.